Several board test fixtures each carry their own private copy of two helpers: one that turns a table point into the control point where the board shows it, and one that sends a synthetic mouse event to the board at a control point. The copies differ in small ways. Some take a QPoint, some a QPointF, one takes two doubles. The shared fixture's own mouse sender takes only integer points. The edge-scrolling tests should drive the board through the fixture's common mouse and mapping helpers rather than their own copies. That way every test sends events the same way, with fractional positions, and a fix lands in one place.

The edge-scrolling fixture derives from the shared board fixture, and it defines two helpers of its own. `OnScreen(QPoint)` converts a table point through `board.View().TableToControl` into a control-space QPointF. `SendAt` builds a QMouseEvent at a QPointF, with the global position taken from `board.mapToGlobal`, and sends it to the board. Every test in the file goes through these. `PressAndMove` presses and then makes four moving steps, and several release calls pass points that lie off the widget, such as `board.height() + 40` or an x of -30.

The view and screen-painting fixtures have almost identical copies. Their `OnScreen` takes QPointF in one and two doubles in another. Meanwhile the base fixture already has a `Send`, but it takes a QPoint and converts it. That is probably why each fixture grew its own `SendAt`: edge-scrolling positions are interpolated fractions like `from + (to - from) * i / 4`, and truncating them would shift where the pointer lands.

My plan is to move the two operations into free functions in the shared testing header, `ShownAt(board, table)` and `SendMouse(board, type, p, button, buttons, modifiers)`. I will widen the fixture's `Send` to take a QPointF and forward to `SendMouse`, and give the fixture an `OnScreen(QPointF)` that calls `ShownAt`. Free functions let the screen-painting fixture reuse them too. That fixture keeps a two-double `OnScreen` and calls `SendMouse` with the board directly. Another option was to keep `SendAt` and delete `Send`, but `Send` is the name the base fixture already exposes, and it carries the modifiers parameter. Widening it is the smaller change to the callers.

In this file I will delete the local `OnScreen` and `SendAt` and rename the calls to `Send`. One wrinkle is the two call sites that build the argument with a braced list, such as `OnScreen({seen.Left + 150, seen.Top + 55})`. Once the parameter is QPointF, those int brace initialisers would narrow int to qreal and would not compile. I will write `QPoint(...)` explicitly, to keep the intent readable and avoid any narrowing or overload surprise. Calls like `OnScreen(CentreOf(piece))` pass a QPoint, which converts implicitly to QPointF. `UnderPointer` stays local, since nothing else shares it.

I also need to check the base fixture's `Press` and related helpers. They take QPoint and presumably call `Send`, so that path now goes through an implicit QPoint-to-QPointF conversion. Event positions and global positions should match the old ones exactly for integer inputs. The old `Send` computed `mapToGlobal` on a QPoint, and the new path does it on the QPointF, which should agree for whole numbers. Any other test file that defines its own `Send` or `OnScreen` in a derived fixture would now hide the base versions, so that needs a look across the project.

No behaviour of the board changes, so the existing tests are the check. The scroll-and-land assertions, such as `CentreOf(piece) == UnderPointer(beyond)`, the rubber band reaching past `seen.Left - 50`, and the carried group landing under `nearFoot`, must still pass with fractional intermediate positions delivered unchanged. The view and screen-painting fixtures, which repaint after each step and compare against a full paint, must also pass unchanged.